The differential fuzzer that compares our GIF decoder with giflib reports false mismatches on files whose image data gives an LZW minimum code size of 1. A valid file must state at least 2. At size 1, the first table entry already needs a wider code. Giflib widens the code after the first code, while ours only ever reads 2-bit codes, so the two decoders disagree on frame counts and pixels. Neither is clearly wrong. The harness should treat such frames as unsettled, the same way it treats damaged ones, so that real discrepancies still show up.

Right now the harness compares the frames giflib read whole, up to the first damaged one. When giflib fails partway, it excuses a frame count mismatch if the frame it stopped in, or the one before, is damaged or empty, or the one it stopped in has a code size of 12 or more. A frame with a code size of 1 is none of those. Its decoded pixels can differ between the decoders, and so can whether giflib stops there. The harness then fails "every frame giflib read whole is read" or the pixel comparison. Neither failure points to a real bug in our code, because how code widening works at size 1 is not settled.

I'll add an eighth numbered exception to the header comment, next to the existing seven. I'll also add an `unsettled(k)` predicate that is true when a frame's code size is 1 or when it is damaged. I'll use it in both places where damage is tested now. The first is the excuse for the frame giflib stopped in, at `count - 1` and `count`. The second is the loop that cuts `whole` short at the first frame not worth comparing. I'm not changing how `damaged` itself works, because the "damaged data marked as such" check must still be about real damage only. A size-1 frame is not truncated in our decoder's sense. Folding it into `Damaged` would make that check wrong.

For edge cases, `count - 1` can be -1, and `count` can be past the end of `images`. The old code guarded `damaged(count - 1)` with `count >= 1`, and `codeSize` only checked the upper bound. I'll make `codeSize` check `k >= 0` too and return -1 outside the range, so it never equals 1. The predicate also guards the `damaged` call with `k >= 0`. `codeSize` has to be declared before `unsettled` so the lambda can use it, so I'll move it up. The `ended` condition still uses `codeSize(count) >= 12` and keeps its behaviour inside the range.

To test this, a GIF whose second frame declares a minimum code size of 1 should run through the fuzzer without tripping a check. The first frame should still be compared pixel for pixel. A file whose only oddity is a damaged frame should behave exactly as before.